Today every transient thermal analysis runs as a chain of separate simulator runs, one window after another. Each run restarts from state carried over from the one before, and the window start can stall on oscillating temperatures. Users want a transient option that runs one simulation through the whole time span and updates device temperatures as it goes, rather than restarting for each window. The existing windowed behaviour stays the default and is left alone.

At present `RunTransientAnalysis` prepares the run with `PrepareRun` and then always calls `RunTransient`. That path advances through windows: `kFirstWindowEnd` sets where the first one ends, and `kMaxIterationsWithoutAdvance` detects a start that stops moving. Each window restarts the simulator from the saved state. The file also holds `WriteFirstHistoryLine`, which writes the initial history row: a "0 " for the time and one for every term of each device's self pair in `problem.network.pair`. I put the new continuous engine in its own unit, `analysis/continuous_transient`, and dispatch on `options.engine == TransientEngine::kContinuous`, so the windowed code stays as it is. Both engines write the same history file, so I move `WriteFirstHistoryLine` into shared code where both can reach it. I still need to check that the remaining caller in `RunTransient` picks it up from its new place.

The continuous path probably depends on the session's new pause and resume (`RunOrResume`), on collecting rows in `OnData`, and on the serve verbs begin, until, temps and end. The dispatch sits inside the same try block, so a `Failure` from either engine still goes through `EndFailedRun`. Tests should check that the default engine gives the same output as before. They should also check that the continuous engine writes the same history header and accumulated results on a small circuit, and that a failure in it ends the run cleanly.